When the database is stopped or hangs and the store is saved, the report of unwritten trades should name exactly the trades whose rows in the Trade table lack something. A trade whose close was already written earlier in the run should not be named. Neither should an open trade whose whole row was written, or a trade read from the table and unchanged since. What must be named: a trade changed since its row was written or read, one whose write is still queued, and one with no row at all. The report is what an operator relies on after an outage, so every name in it should be real.

Today a CTradeRows is built with only the shared write queue. A RowJob copies the trade, runs its insert or update, and tells nothing beyond its return code. Once a write leaves the queue, nothing in CTradeRows remembers what the table now holds for that trade. Nothing remembers a row read back at load either. So when saveToDb meets a database that is away, it has no record of which rows are already complete. Probably it has to fall back on queuing a write for every held trade, and then names the fully written ones alongside the real losses.

I cannot ask the table during the save, because the database being away is the very case in question. The knowledge has to be gathered while writes succeed and while rows are read. I plan a CKnownRows object that the queue's writes report to. A RowJob made for a fresh write notes itself as queued when it is built. After a run that reaches the table, it notes its end, recording whether the attempt inserted the whole row or updated only its column list. A job destroyed without ever being written notes that it is no longer queued. The loader calls a new noteRead for each row it reads.

On top of that, saveRow answers false and queues nothing when no write of the trade is queued and the table already holds every column the write would set, with the trade's values. Otherwise it behaves like writeRow and answers true. Counting only the queue would not do. A trade changed since its row was written has nothing queued, yet it is still unwritten.

There are several edge cases. m_inserted must follow the last attempt: a rerun that finds no row inserts the whole row, while an update writes only m_columns. Jobs kept from an earlier run have no CKnownRows, so every note has to check for null. The end is noted in run, after unlockConn and outside the queue's lock, so the known rows never take that lock. An open trade written whole via writeRow with empty columns counts as complete. Its later close held in the store is different: the close itself is a change, so it is unwritten unless that close was written too.

The constructor now takes the known rows, and the comment has to say they outlive the queue. Every place that builds a CTradeRows needs updating; CFxData probably builds one. The load path must call noteRead, and saveToDb must switch to saveRow. Both still need a look.

The test runs twice in one body, once with the server stopped and once with a silent listener holding the port so the host appears hung. Each pass gets a fresh CFxData and its own id prefix. Before the crash it sets up six of the seven trades. The first has its close written (W). The second is written whole after its stop changed (O). The third is read closed (L). The fourth is read open and then held closed (M). The fifth is inserted and then held closed with no close write (C). The sixth is inserted, and after the crash it gets a queued close (Q). The seventh is opened and inserted during the outage (N). The save must return 4, and describe must name N as without a row and C, M, Q as lacking a change. The `hold` lambda moves into the fixture so both outage tests can share it.